The broom tests have two separate cases that each build a broom from scratch. The key-event case also ends by re-checking the camera-button tap and the brake, and the first test already covers camera taps. I want these merged into one test that runs the camera tap behaviour, the input wait after a stop, the speed curve, the lean behaviour, held shots, shot release back to the pool and message-driven object events against a single broom. Every existing assertion must be kept, and the test's name should say what it covers, so the suite is shorter without losing any coverage.

Right now the first broom test, TheCameraButtonChangesPresetOnlyOnATapInputWaitsAfterAStopAndSpeedFollowsItsCurve, builds a broom and walks through held-versus-tapped camera presses. It then goes through the wait after a stop and the speed curve, and ends on the lean checks: lean reaches 1, and crossing over to the other side snaps to zero before moving. Much further down, KeyEventsFireHeldShotsAndQueueObjectEvents builds its own broom again. It fires a "ProjType,3" key event and checks the projectile is held in frame-follow mode. It releases that shot and checks it goes back to the pool. It checks that "ProjType, 17" fires without being held, and that a "Message" key event with too many words queues exactly three object events. It then taps the camera button and applies the brake.

That trailing camera and brake block is the problem. Camera taps belong to the first test, so the separate test repeats setup and spreads one topic across two places. I am moving the whole key-event body onto the end of the first test, after the lean checks. I am keeping it in one piece rather than scattering assertions, so the order inside it stays exactly as it is now. I am not deleting the duplicate camera tap. In the merged test it comes after the projectile and message steps, so it also shows that the camera button still works after those key events.

The main risk is state carried over from the earlier steps. The held-shot checks read d->held[0], and that slot should still be empty after camera, speed and lean input, but I want to confirm that nothing earlier fires a projectile. ObjectEvent_GetCount is an absolute count, and the expected 3 only holds if the earlier steps queue no object events. Probably none do, since only input runs before it, but I should check. The camera assertion is relative to camPreset, using (preset + 1) & 3, so earlier preset changes from the loop do not matter. The brake check sets d->speed to 5 explicitly, so the speed the curve section leaves behind is harmless.

Input timing is the other concern. The first test asserts that input waits after a stop. If the broom were still inside such a wait when the tap arrives, the tap would be ignored and the preset would not advance. The lean checks just before show that Input is being acted on at that point, so the wait should be over. The last lean Input call passes no buttons, so the camera press that follows is a fresh press and release.

The rename is needed because the old name no longer describes the test. CameraTapsInputAfterAStopTheSpeedCurveAndKeyEventsOfShotsAndMessages covers camera taps, the stop wait, the speed curve, held shots and messages. It is also clearly distinct from the other test names in the file. The lean checks are not named, but the name was already long. Once the body has moved, I delete the old key-event test completely. The end-area test above it needs its closing brace kept.

Nothing outside the tests changes. After the merge, the test pins down that held projectiles attach and release to the pool, that unlisted slots are not held, and that extra message words are ignored. It also checks that a single tap advances the preset modulo four and that braking lowers speed. All of these now run on one broom that has already gone through the earlier input sequence.